The Stages test that feeds the chain at low rates slices its buffers into fixed 512-sample views. When the buffer length is not a multiple of 512, the last view runs past the end of the data. The test should cover every sample without overrunning, whatever the buffer length.

The loop in LowRatesAndBlocksTwiceThePreparedSizeGiveFiniteOutput steps start by 512 up to wet.getNumSamples() and always builds view and keyView with a length of 512. If the total length is not a multiple of 512, the final slice reaches past the end of both wet and key. Then hiCut, loCut and ducker read and write memory the buffers don't own. Any finiteness check on the output can pass or fail for reasons unrelated to the processors.

I clamp each slice to std::min(512, wet.getNumSamples() - start) and use that length for both the wet view and the key view, so they stay in step. I keep the 512 step, since that is probably the block size the test means to exercise. The tail then gets processed as one shorter block, which the stages should handle anyway. This needs an include of algorithm, and the test's assertions stay as they are.